In the users window, searching by surname for a name that matches nobody empties the search box, but the list fills back up with every employee. Someone who mistypes a surname then sees a full list and may think the search worked, or pick the wrong person. When a surname matches nobody, the list should stay empty, and the box should still empty itself. Nobody may be lost: typing again must search every surname, and emptying the box by hand must list everyone. The tests should describe this behaviour.

Today `TextCherche_Change`, in the surname mode, applies `FicheSalarie::filtreNom` to `data1`. If `RecordCount()` comes back zero it flags a failure and calls `TextCherche->clear()`. Clearing the box raises the change signal again. The handler then runs with empty text, and that filter apparently matches everyone. So the list refills: 7 rows in the small fixture, 4000 in the large one. The tests currently assert those full counts.

I want the "nobody matches" case to clear the box without that second pass. I will keep a separate flag for "the surname filter left no rows", distinct from the general failure flag, and wrap the clear in a `QSignalBlocker` only when that flag is set. The empty filter then stays in place and the grid shows nothing. The exception path keeps its current behaviour: it blocks nothing, so its clear still runs the handler again.

I considered setting the box to empty inside the handler and then re-applying an impossible filter. Blocking the one signal is narrower and does not depend on what an empty filter means. The other search modes, which go through `FicheSalarie::chercher`, are unaffected, because the new flag is only set on the surname branch.

There are edge cases to keep intact. First, after the empty list, typing must search the whole set again rather than the empty filtered view. That should still hold if `filtreNom` replaces the filter instead of narrowing it, and the existing "a" → Martin and "DU" → DUPONT, DURAND assertions check it. Second, an overlong input of 300 'x' also matches nobody, so it too must end with an empty box and zero rows. Third, emptying the box by hand with select-all and Delete goes through the signal normally, so it should still list everyone. Finally, the "DUX" step, where one more letter turns a match into nobody, must empty the list again.

The tests should assert `RecordCount()` of 0 in both nobody cases. The first test should also assert that the grid model's `rowCount()` is 0, so the view really shows nothing and not just the recordset. The existing follow-up checks stay as they are: typing again searches everyone, re-choosing the surname option shows everyone, and clearing by hand lists everyone. I will rename the large-set test to say that a nobody match empties the list while losing no employee, and rewrite the comment in the first test to match.